The scope display currently draws its points over an empty background, with no axes. The scope should paint an axes picture sized to its area underneath the points, so readers have reference lines. The points must stay on top, and every other pixel must show the picture.

Today openContent builds the ScopeDisplay with nullptr for its background bitmap, so nothing is drawn under the points. ScopeDisplay already accepts a bitmap handle and the palette, and the editor already loads its bitmaps through the kBitmapIds table and bitmaps_. So the simplest route is a new resource id in the header next to the other bitmap ids, an entry for it in kBitmapIds so it loads with the rest, and passing bitmaps_.bitmap(kScopeDisplayBitmap) in place of nullptr. I'd rather not draw the axes in code, because a bitmap keeps the look editable in the resource. The resource script and the image itself also need adding, and I still need to check how ScopeDisplay blits the bitmap under the points.

The image must match kScopeArea exactly, or blitting will crop it or leave gaps. It also must not contain the point colour, or points can't be told apart from axes. A test should load the resource and check its size equals the scope area. It should check the image has more than a few distinct colours and no kPointColour pixels. Then, after feeding a signal and ticking, every window pixel in the area should be either the point colour or the matching bitmap pixel, with a reasonable number of points drawn.